The drug selection test fixtures each repeat the same ten-line setup: medication data creation, grid layout file, screen area, edition, gyogyunit mode flags, and clearing patients, permanent drugs and recipes. The setup should be shared so the fixtures stay in step when it changes.

Today SetUp in DrugSelectionDialog does the whole drug-selection preparation inline. It calls CreateGyogyadat, points the grid layout at grids.ini, sets a 1280 x 1024 work area and the "PR" edition code, and clears BlankPrescription, DrugPickForPermanentList, DrugPickForKgy and RepeatPrescription. It enables the magistral, medical aids, permanent drugs and bath tabs and empties beteg, allgyogy and magi. DrugChoosing carries the same block word for word. Any new flag or table would have to be added to both, and one could easily be forgotten, which would leave state behind from an earlier test.

I'll add a static helper on MedicationFixture, since both fixtures already derive from it. It takes the grid file path as a parameter because programDir_ belongs to each test. The fixture header then needs the QRect, gyogyadat, gyogyunit and datagrid includes. Each SetUp keeps its own extra steps after the call, such as inserting the patient or DrugChoosing's deletion of Gyinfo rows. The order of the calls stays the same, so behaviour should not change, and the existing tests should pass unchanged. Other fixtures may hold the same block and still need a look.